Today VelmoraApp refuses bad command-line options only with some nonzero exit, and it answers no version or help request. Scripts that drive the app cannot tell a usage mistake from a failed run. It should report every bad option, including a missing value after --seed or --url, as one usage error with exit status 2. It should also answer --version and --help and exit 0 without running. --version prints "VelmoraApp X.Y.Z (commit …)", and --help lists the exit statuses the app can return.

The run test for bad options now only checks that the exit status is not zero for "--run-for -1", "--run-for soon" and an unknown option. That passes whatever the parser happens to return, so it does not pin down a usage error. The drive runner is taking on named statuses: kBadInput is set to the host application's usage-error status, and kCannotStart is 3 and kUndelivered is 4. I want the test to hold the app to exactly 2 for every usage mistake. I also add "--seed" and "--url" with no value, because a missing value is a separate parse path that could fail differently.

I am adding a second test that runs --version and --help through the same runApp helper and expects status 0 from both. I check the version output with a full regex match rather than a substring, so any extra output counts as a failure. The commit part accepts seven or more hex digits, or "unknown" for builds without git metadata. For help, I look for the lines for statuses 0, 3 and 4 by their indented code, and for the text "a usage error" next to 2, so the listed codes stay tied to the runner's constants. That needs <regex>.